The cancellation and credit menu and form headers mark their classes, global form pointers and helper functions with the export macro KORA_FORM_API. These units should no longer be exported. Only the host's form library needs to see them, so their symbols should stay internal.

Today TFrmCancCred_Mnu, its global FrmCancCred_Mnu and the free function EncerraMenuSemRegistro all carry KORA_FORM_API. That puts them in the library's exported surface. The same applies to their base TFrmCred_Mnu and to the sibling menus and the "SemRegLog" cancellation forms. The RodaFormComTag template was never marked, since it is defined inline in the header. I want all of these to be plain internal declarations. The simplest route is to drop the macro from each class, extern and function declaration rather than redefine KORA_FORM_API to nothing. Other parts of the library probably still need the macro. The behaviour stays the same, and so do the signatures, except that eventFilter becomes FiltraEvento in TFrmSel_Canc and TFrmCancDebCDC_SemRegLog.

The risk is at link time. Any consumer outside the library that calls EncerraMenuSemRegistro, ParcelasCredito, or reaches the global form pointers or the ServicoC1 objects would stop linking. I still need to check for such users. A derived class in another module would also lose access to the base's vtable and typeinfo. The check should be a clean build and link of the library and every dependent target, plus a run that opens the no-record cancellation menu and closes it.